The screenshot tool only saves the main chart and the planet-positions window, so the other result windows can't be looked over without clicking through the app by hand. It should be able to save an image of every result window on request, while the default run stays as it is.

Right now main saves the chart and then the planet-positions window. For that second one it brings Frm_PP forward, calls settle(), looks up its sub-window with frame.subWindowOf and saves its grab. It keeps a running ok flag and returns nonzero if any save failed or any message box appeared. I want an optional second argument, --all, that repeats that same bring-to-front, settle, grab and save sequence for each name in jd::kResultWindowNames, writing name.png into the output folder. The second argument is compared exactly against "--all" after going through fromLocal8Bit. Without it, the run does exactly what it does today, which keeps timing runs comparable. Each missing sub-window or failed save clears ok, so the exit code covers every extra window too.

Those grids are only worth viewing if their columns fit the text, and the grid refresh code probably gains a fit-columns mode elsewhere. The usage comment needs the new argument. A check should confirm one PNG per listed window and a zero exit code when nothing fails.